Building the groups for each mask layer walks every track whose key falls in that layer's range, even though only a few are group heads. On timelines with many tracks and many masks this repeated walk gets slow. The layers should find their group heads without scanning every track in the range.

Today buildGroupsInRange starts at order_.firstFrom(lo + 1) and follows nextAfter while the key stays below hi. It keeps the tracks that are groups, and the masked ones when maskedOnly is set. So each mask pays for every live track in its range, and ranges can overlap from layer to layer. I want TrackOrder to keep a sorted list of the positions that were group heads, filled in the constructor from tracks whose key is below kTrackUnselectable. A query then finds the key range [lo, hi) with lower_bound on keys_, and the matching slice of heads_ with two more lower_bounds. Heads that have been written (live(p) != p) or are no longer groups get erased as the query sees them, so the list shrinks as groups are built. This is why the new method is not const.

The maskedOnly filter has to stay in the caller. Dropping an unmasked head inside TrackOrder would hide it from later calls that do want it. The caller still sorts by index. One thing to check is whether a track can become a group after TrackOrder is built. Such a track would be missed. A test should check that the heads returned match the old walk, that built heads are not returned again, and that a maskedOnly call leaves unmasked heads for later calls.